Leaving the firmware update dialog in the middle of an update can leave the device link in a bad state. If a retry attempt is still running on its own thread when the dialog closes, LINK, the link menu's USB item, a device arrival or the start-up connect can open the device next to that attempt. The attempt may then mistake the view's open device for its own and close it under the view's link. While such an attempt is still running, these actions should open nothing. Once it has ended, the same action should connect and read the device normally. The same should hold after a network update that never reached the device.

When the user quits the upgrade dialog during a retry series, the dialog does not wait for the attempt in progress. That attempt keeps running on its own thread. It opens the device, or waits for the network echo, then sees the dialog has gone and closes what it opened. Meanwhile the view is free again. Nothing stops the view's connect paths from opening the same device while the attempt runs: ToggleConnection, OnLinkTypeUsb, OnDeviceChange with an arrival, and StartupConnect. When the attempt then cleans up, it can hit the device the view just opened and close it, or clear the in-use mark and link type, under a live link.

The fix has two parts and lives outside this dialog test file. The connection manager learns to ask whether another opener is at work, and every path that opens a link returns at once while it is. The reconnect attempt, for its part, leaves a link in use alone. I prefer refusing over waiting for the attempt, because waiting would block the UI thread for as long as a connect can take. The journey test even labels the failure "LINK waited for the attempt". Cancelling the attempt would not be enough on its own either, because it may already be inside the open. So here I only need dialog-level tests that drive the real modal dialog the way the view runs it.

To drive it, I add a RunDialog helper. It hooks WhenModalOpens, installs a menu tracker that fails if the dialog ever asks which way to go, runs a drive callback, and calls OnQuit at the end, just as a user leaving would. A second helper, ExpectRoadReadsTheDevice, takes a road and an expected link type. It checks that the road causes a full read (rowsLoaded grows), that the link type matches, that no firmware packet was sent, that the device agrees with the model, and that the link disconnects cleanly.

The first test covers the network case, run twice: once leaving while retries still run, and once leaving only after they have given up. For that second case I pump for up to 120s until both RetriesRunning and UpdateReconnectActive have cleared. The stream is silent, so the update never reaches the device. After the user leaves, the left attempt has to end at its connect's limit. Then LinkType must be LinkNone, no TCP client may be connected, and with the stream answering again, LINK must open LinkNetwork and read the device.

The second test is the USB race. The network is unreachable and the pinger does not answer, so only USB is possible. The device starts unopenable, so the dialog's start fails and the retry series begins. A gate placed in firmwareOps.beforeOpen holds the attempt just before its open, and I leave the dialog while it is held. Then I make the device openable and try each road in turn. Each one must open nothing: the open count stays the same, DeviceConnected stays 0, no worker exists, and one attempt is still running.

After that I open the gate. The attempt must perform exactly one open, close the device again, leave it free, keep LinkType at LinkNone, start no worker and post no notice. Only then does the same road open USB and read the device. Each road runs inside the same loop, so the test also pins down that the state left behind by one road's cycle is clean enough for the next.